The file-system test helpers depend on the broader core test-support header, and they offer no way to ask how many allocator blocks are still tracked. Tests want to check for leaks without the count emitting log output or running through whichever allocator is installed.

This helper header currently includes "CoreTestSupport.h" just to reach the Foundation pieces it needs. The new helper will call Allocator and Log directly, so I include TAV_Allocator.h and TAV_Log.h and drop the broad test-support header. I should check that nothing else in this header relied on declarations that only came through it. Allocator::ReportLeaks probably logs each leaked block and may go through the installed instance. A test that only wants the number would get noisy output and might trip a test allocator.

So I save the global log and the installed allocator, set both to nullptr, call ReportLeaks, then restore both in reverse order. The helper does not guard the restore against ReportLeaks throwing. A test should pin down that the count matches the number of blocks left allocated, and that the log and allocator instance afterwards are exactly the ones installed before the call.